The test for adding and choosing parents only checks which boxes appear after each step and how many parents the problem ends up with. It never checks what the parent drop-down shows afterwards. A step can leave the wrong parent chosen, or lose the user's typed text after a refused edit, and the test still passes. The data-driven test should also pin the text in the parent combo box after every scenario. That way the selection after adding or deleting a parent, and the text kept after a refusal, count as expected behaviour.

Today addingAndChoosingParents runs the steps through act(), appends problem().noParents(), and compares the result with the expected string. The comment on the "seen" column says it holds the last step's boxes and then the number of parents. That covers dialogs and counts, but the ComboParent box is never looked at. The rows about typed entries, refusals and deletions are about what the user sees in that box, and none of that is asserted. For example, "last one deleted, though the first is chosen" only shows that FormParent opens with two parents left. It does not show which parent the combo lands on.

I want to extend the compared string and keep one assertion per row, rather than add a new column. I read the current text through driver->w<QComboBox>("ComboParent")->currentText() and append it after ": ", following the parent count. Each expected string in the data table then needs a suffix. The shared refused message ends in "/ 2: " so that each refusal row can add its own typed text. Rows that open FormParent get the parent that was edited. "added one selected" expects "Parent 3" and the delete-then-edit row expects "Parent 2". The column comment changes to describe the third part.

Some edge cases need care. The "trailing blank" row must keep the space, so its expectation ends in "Parent 1 ". The "empty" row types nothing, so the refused string alone, ending in ": ", is exact. The lowercase "parent 1" row shows that the combo keeps the user's text unchanged. It is not matched to an existing item. "none yet" expects "Parent 1" as the default. "never fewer than two" expects the current text to stay "Parent 1" after the refused delete. These expected values are my reading of what the application should do. If the combo does not behave that way, the test will show it.

No other test code has to change. The per-row table check that follows stays the same. I should confirm that driver->w handles a QComboBox lookup by that object name and that QComboBox is included in this file.